Splitting a path into its directory and file name is done by hand in several places, each with its own delimiter set. The demo-engine loader even splits at a backslash on POSIX, where a backslash belongs to the name. I want one shared split that every caller uses, with the right delimiters for each platform.

Right now `ExecutableDirectory`, `tTextFileVoiceProcessor::GetModuleDir` and two `ProgramDir` copies each call `find_last_of` on their own, with "\\/:" or "\\:/" on Windows and "/" on POSIX. `LoadDemoEngine` uses "/\\" on every platform. Its `cut + 1` still works when nothing is found, because npos + 1 wraps to 0, but it cuts "a\\b.snr" wrongly on POSIX. The plug-in helper header has its own `IsDirectoryDelimiter`, `FileDirectoryPart` and `FileNamePart` as well. I am putting the delimiter set behind the os layer, with one definition per platform, and adding two small inline splitters beside `PathSeparator`. That way everything, the log tests included, takes the same cut, and the plug-in helpers can go. Their definitions and any remaining callers still need a look.

The test should pin the delimiter string on each platform and cover these cases: the empty string, a bare name, a trailing delimiter, "/" alone, a dot inside a directory name, the drive colon ("C:x", "C:"), UNC paths, and mixed slashes where the last one counts. On POSIX it should show that a backslash and a colon stay part of the name. For every case, directory plus name must give back the path. On Windows I also want to check that the executable and module paths contain no "/", so the log lands in the same directory whether or not "/" counts as a delimiter.